When an open image holds more in some memory than the selected device has room for, Write and Verify still go ahead. This happens from the toolbar and from macros. One example is a 100-byte binary image against a PIC16F84, which has 64 Data bytes. Another is a binary image against a chip with no Data memory at all. The chip gets a truncated image, the operation reports success, and production counts it as a good chip. These operations should refuse up front, before the placement prompt or anything queued. The error should name the image, the memory, its size and the chip, and suggest the image was made for another chip.

Right now OnWrite in main mode checks the programming mode, checks that a device is selected, asks ConfirmPlacement, and then hands the active document to QueueWrite. OnVerify runs the same checks and calls VerifyDevice. MacroWrite and MacroVerify do the same without the placement prompt. None of these paths compares what the image holds with what the device offers. The transfer ranges are clipped to the image's memories, but nothing catches the reverse case, an image longer than the device memory. So the worker writes as much as fits and reports success, and the run ends counted as good.

I want one guard, CheckImageFits(doc), that all four entry points call. It wraps a helper, ImageOverflowText, placed next to the image commands. That helper walks kMemoryOrder and compares each memory's Size() with GetChipMemorySize for the chip name. It returns a message for the first memory that doesn't fit, with two wordings: one where the device has zero bytes of that memory ("has no Data memory") and one for a plain overflow. I keep the text in a free function so it can be tested by itself. I put the check in the frame operations rather than inside CImageCommands because I want it to run before ConfirmPlacement. Asking the user to place a chip and then refusing would be backwards. A null document passes the guard, so the existing "no document" behaviour is left as it is.

Ordering matters. In OnVerify and MacroVerify I fetch the document before the checks so the guard can see it. ResetVerifyTracking and LeaveRunMode still run first, so verifyPending stays at zero when we refuse. In MacroWrite the guard applies only in main mode. The board-upgrade path is a different kind of image and is not a device write. OnWrite's non-main branch is also left alone. Edge cases: an image exactly equal to the device memory fits, because the comparison is strictly greater-than. An empty image fits even a device with no Data memory. Smaller memories fit a larger chip.

Related to this, ChosenTransfers should stop queueing records for memories the image lacks. Otherwise those records would report a write or verify that never happened. That changes the existing binary-image test from three records to one. The frame test should push an oversized binary image through OnWrite, OnVerify and a "Write\r\nVerify" macro. It should expect four identical error messages, no records, no placements and no memory requests, with verifyPending at zero and the good count at zero. It should then check the no-Data-memory wording on PIC16C54, and finally that a 64-byte image writes a single 64-byte Data record.